While hand-panning the map view (the SCROLL / "Hand" command), only the old bitmap slides with the mouse. The area the drag uncovers stays blank until the button is released, and the map's hourglass can flicker during the drag. When dynamic update is enabled, the uncovered edges should be filled with real map content while dragging, so panning feels live and the busy cursor stays out of the way.

Today THandScrollAction only records last_ in MouseMove and calls view.update(). PaintLocked then draws the shifted bitmap, so whatever the move exposes is just background until MouseUp moves the window and repaints. To fill those gaps I build a frame_ image for each move. I fill it with the view colour, draw the view's bitmap at (dx, dy), and then paint only the uncovered strips through a copied TVyGrapher. That copy gets Assign'd from the view's grapher and ReCentre'd by the drag distance, with RestoringView set, so the view's own window stays untouched until release. The column strip spans the full height, and the row strip only the remaining width, so they don't overlap. Each strip takes one extra pixel because the bitmap's last row and column stay in the view colour. Vector texts are switched off in GlobalPreferences during the strip paint, since labels would be cut at the strip edges and cost time. The setting must be restored even if painting throws.

Whether to do this is a caller decision, so I expose a DynamicUpdate callback instead of a fixed flag. When it answers false, frame_ is cleared and the old behaviour stays. The action also takes an optional TVyBaseGIS so that it can turn ShowHourglass off in the constructor and restore the saved value in the destructor. Nothing happens when no GIS is passed. Frame() is exposed so PaintLocked and tests can check it. A test should drag with DynamicUpdate true and confirm that the strip pixels in Frame() are painted, not left at the background colour. It should also confirm that the hourglass setting is restored after the action is destroyed.